The CAN bridge can deadlock when a controller's TPDO handling starts an emergency sequence while a software stop or recovery runs at the same moment. TPDO dispatch must not block against those operations, and a controller must stay usable for a frame even if it is offboarded during dispatch.

Right now dispatch_tpdo takes a shared lock on controllers_mutex, finds the controller whose node_id matches, and calls on_tpdo_received while still holding that lock. Those data callbacks can start an emergency sequence, which takes emergency_sequence_mutex. Software stops and recoveries do the opposite: they hold emergency_sequence_mutex and then take the controllers lock. These are two opposite lock orders, a classic deadlock, and it can happen even though dispatch only holds a shared lock. I still need to check whether stop and recovery take the lock exclusively or shared; with a writer-preferring ReaderWriterLock, even a queued writer can cause trouble.

My fix: keep controllers_mutex only for the lookup, copy the matching shared_ptr into a local, release the lock, and only then call on_tpdo_received. Holding the shared_ptr keeps the controller alive if it is offboarded in the meantime, so its last frame is still delivered to a valid object. I prefer this to reordering the locks in the stop and recovery paths, which would touch more code. I will write a comment explaining why the callback runs without the lock. A test should start an emergency from a TPDO callback while a software stop runs at the same time and check that both finish. It should also offboard a controller during dispatch and check that nothing crashes.